Every photo the show steps to has its name resolved case-insensitively against the photo folder. After the catalogue has just listed that folder by hand, the resolver reads the same folder again on the first lookup. That second pass over a large folder is wasted start-up time. Loading the photo catalogue should list the photo folder once and reuse that listing for the photo lookups that follow.

Today, LoadPhotoCatalog calls listWithRetry for "quelvanes". That function resolves the folder through files.resolve and passes the result to ListFiles, but the real path is dropped as soon as it is listed. BuildPhotoCatalog then takes photos.names, and the listing is thrown away. Later, showPhoto resolves each catalogue path through m_files.resolve, so ContentFiles probably reads the same folder a second time to build its own cache. I let listWithRetry hand back, through an optional out-parameter, the real folder it listed on the attempt that worked. Then I pass that folder and photos.names to the resolver's new adoptListing, so the resolver's cache is seeded from names already in hand. Re-resolving the folder in LoadPhotoCatalog would cost another lookup and could differ from what was actually listed, so I reuse the path from listWithRetry instead.

The adopted names cover plain files only. A name missing from them could still be a subfolder, so the resolver has to treat the seeded listing as incomplete. On a miss it reads the full listing rather than answering "not found". Tests should cover a case mismatch, an upper-cased catalogue name, a folder left out of the listing, a truly missing name, case twins in byte order, and non-ASCII names. Each should give the same answer on a second lookup, after the listing has been made full.